The journal keeps program options and window places through two overlapping key/value interfaces. The options interface returns an optional string, and the meta interface returns a variant with no default. Coming exercise options need defaults, such as a hint flag read as a bool. Fold these into one interface so every caller reads and writes journal values the same way.

Right now ComprehensionController::loadOptions reads the check-understanding and speed-ladder flags through store.option, which yields an optional string, and compares the result to "1". storeOption writes with setOption and clears with removeOption. JournalStore also offers metaValue and setMetaValue for window places. Both probably hit the same meta table, so there are two APIs for one store. The options API is being dropped in favour of metaValue(key, fallback), setMetaValue and a new removeMetaValue. This controller has to move to those, or it won't build.

I'm keeping the comparison against "1" and calling toString() on the variant. A missing key gives a null variant, and its string is empty, so the flag still reads as off. The other choice is to store the values as bools and pass a false fallback. I'm not doing that, because journals already hold "1" strings. The journal test should check that a key reads as null before it is set, reads back "1" after setMetaValue, and reads as null again after removeMetaValue.